The AI's evaluator and its search board each carry their own copy of the incremental per-tile sight counting. That means two copies of the source struct, the counting grid with its margin, the cached step offsets, the cover counts and the covered-tile tally. The two copies have already started to drift in small ways, and any fix or speed-up has to be made twice. I want a single piece of code that counts a side's sight as its pieces move, used by both places. Both must give the same visibility answers they give today.

Today the evaluator header declares a private SightSource with x, y, range (-1 when it isn't the side's piece) and castle. Alongside it sit MoveSource, Cover, CoverCell, StepOf with its cached Step of lost and gained offsets, the sightMargin of 5 and maxStep of 10 constants, and the cover, seeable, coverWidth, steps and coveredTiles members. Marked reads cover through CoverCell when markedByCover is set.

The search board holds almost the same thing under the name Source, with the same constants and members. Its Reset fills seeable from tile kinds, seeds the cells nobody sees with neverSeen, and clears the steps, and its Marked reads cover in the same way. The two copies differ only in small details: the evaluator has a StepOf helper where the search board computes its steps inline, and the two write their onBoard checks differently. That is duplication that can only drift further.

I'll pull all of this into one SightCount class in ai/SightCount.h that owns the grid, the per-tile counts, the step cache and the covered-tile count. It exposes a Source type, a Reset from the board, and a Seen(x, y) query. Each user keeps only its own vector of SightCount::Source for per-piece bookkeeping, plus one SightCount member, named sightCount in the evaluator and sight in the search board. The evaluator's countedFor, countedAt, sightLogRead and keptSightOf stay where they are, because they describe when to recount, not how. CountSight stays in each class and hands the source changes to the shared object.

I prefer a shared class over a base class or free functions. The state (grid, steps, tally) belongs together, and both users hold it as plain data next to other concerns. The behaviour has to move with no change at all. That covers the margin and step limits, the fast path only when both ranges equal the margin, the move is within maxStep and both ends are on the board, and castles counting on their own tile. It also covers the unseen cells starting at neverSeen so Cover needs no bounds test, and steps being kept for good because the grid width follows the fixed board width. The Marked functions in both files, the search board's reset code and the now-dead neverSeen constant in the evaluator source all need updating.

Tests should check that incremental counts match a from-scratch count after a series of moves. They should include castles, pieces entering and leaving the board, moves longer than maxStep, ranges other than the margin, and unseeable tiles. Seen must also agree with the old cover > 0 answers in both the evaluator and the search board.